The content tool can speak whole words and catalogue entries. It cannot build a set of single Mandarin syllable voices, one file per tone-marked syllable such as rén.mp3, that a movie can ask for by name. The tool should produce that set from a syllable list. A file name that does not match the name the movie asks for should be caught before anything is spoken.

Right now this header declares PinyinToneNumbers and IsNumberedPinyin next to EspeakVoice and SpeakAll. SpeakAll's only check on a name rejects '/', '\\' and a leading dot. That check was enough for ASCII names. A syllable voice, though, is named by its tone-marked form. A decomposed "é" makes a file whose name never matches the composed name a movie looks up, and a very long or padded name can fail on disk. So I am pulling the name rules into CheckVoiceName. It throws ContentError unless DataFolder::isPlainName holds, the name has no leading dot or outer whitespace, its UTF-8 is at most 200 bytes, and it is already NFC.

The pinyin conversion also has to serve a new syllable reader. I am moving it to Pinyin.h, and this header includes that, so Voices.cpp callers probably still compile. The new speak-syllables command feeds marked/numbered pairs into SpeakAll and prefixes errors with the list path. Tests should pin NFC rejection, the 200-byte limit, and hidden or trimmed names.